Large upright JPEGs are not drawn as they decode. The drawing waits on a decoding thread that fills a full-size image and follows its rows, so the whole decoded picture sits in memory while the wallpaper is made. I want a JPEG that needs no turning to be drawn straight from the decoder, holding only a few rows at a time. The wallpaper must match the one drawn from the same decoded pixels in one piece, normalisation factor included. A cut-short JPEG must still fail with the decoder's reason and never hand out rows past the cut.

Today `DecodePicture` takes an optional `TPictureRows`. A reader on another thread calls `WaitForBegin`, then `TakeImage`, then `WaitForRows` while the decoder fills a full image. Baseline rows are published as they decode. Progressive ones, and those of a turned picture, are published only once the picture is complete. The tests in this file drive that handoff with a `std::thread`. `RowsAreHandedToAReaderOnAnotherThread` checks an upright and a turned JPEG, plus a missing file that ends the wait. The cut-short test checks that `WaitForRows(2048 / 2)` fails.

The trouble is that the reader only follows a buffer the decoder has already allocated at full size. That probably saves time but not memory. The compose should instead pull rows from the decoder into a small ring and draw them at once. That requires a row reader it can call directly: open the file, start decoding, then read a chunk of rows into caller-provided scanline pointers until it returns fewer than asked. With that in place, the thread-and-wait object has no use left. I am dropping it rather than keeping both paths, because two ways of handing out rows means two sets of ordering and failure rules to keep right.

Turned pictures stay on the whole-decode path, since a rotation needs every row before it can place the first one. So the streamed route is only for JPEGs that need no turning. The orientation helpers `Quadrants` and `OrientedJpeg` no longer belong to this file's tests. They move into the shared picture-files header, so the compose tests can build oriented JPEGs to check both routes.

The cut-short test keeps its purpose but uses the new reader, on a 64-wide, 2048-tall noise picture cut to a third. It checks six things. Decoding the whole file still yields a null image. Opening and starting the reader succeeds. Reading one row at a time into a 64×4-byte buffer stops with `why` equal to "Premature end of JPEG file". For baseline, at least 2048 / 8 rows come before the failure. For progressive, none come, because its rows only appear once the file has been read. In both cases fewer than 2048 / 2 rows come, so nothing grey from past the cut is handed out. The edge case is exactly that progressive zero: a reader that emitted half-refined rows would break it. The comment on the test changes from "reaches a reader" to "is handed out" to match.

The includes follow from this. `QBuffer` and `<thread>` are no longer needed here, `<vector>` is needed for the row buffer, and the rows header is swapped for the new reader's header. The fuzz target's mode 128 should change from following a decoding thread to decoding whole and then row by row in chunks. It should require the same rows both ways and the same success or failure.

The compose tests should pin down the real goal. A streamed JPEG, wide and tall, reduced during decoding and not, should come out as the wallpaper drawn from a PNG of its decoded pixels. With normalisation on at a brightening level, the factor must be identical on both routes and above one. Pixels may differ only by rounding, since the streamed picture is normalised after drawing, so a maximum channel distance of 3 for a smooth gradient is a fair bound.